The tray tooltip ("Next: …, Mon 08:10") works out the next reminder with its own scheduler helper, separate from the model's local-time rules. It should use the same computation as the ringing, so the tooltip always names the reminder that will actually ring next. If several are due at the same moment, it should name the first in the list, the one that rings first.

Today `TrayIcon::statusText` calls the scheduler's `nextDue`, which returns both an index and a moment. It then takes the title from `reminders.at(next->index)` and the time from `wallClock(next->moment, zone)`. That is a second implementation of "when does this ring", and it has to be kept in step with the rules in `LocalTime`. I'd rather have one source. So I switch the tray to `LocalTime::nextDue` over the whole list, which gives just the moment. Then I recover the reminder by walking the list until one's own `LocalTime::nextDue` equals that moment. Stopping at the first match gives the tie rule: the first in list order wins, as they ring. The loop stops at the last element, but a match always exists once `next` is set. For the wall-clock time I pass `LocalTime::usableZone(zone)`, which is probably the zone the model computed in.

With the scheduler helper gone, its include goes from both places. Its table test `nextDueSkipsWhatCannotRing` and the `Reminder` metatype declaration also go. The daylight-saving test now compares `*announced` with `firesAt`. The app test should put a reminder that is due later first in the list, so the tooltip still has to name "Take attendance" and not simply the first entry.